Tests that write files build their own scratch paths under the system temp directory, named from the process ID, and delete them only at the end. When an assertion fails early, the files are left behind. Reused paths can also collide between runs. Tests should get a fresh scratch location that is always cleaned up, however the test exits.

Right now the hardware report test builds a directory from temp_directory_path() plus "tessel-report-" and getpid(), then creates it. It enters that directory with ScopedCurrentDir, writes the log twice, and reads TesselLog.txt back. Only at the end does it call remove_all. The ASSERT_TRUE on in.entered() returns from the test early, and so does any fatal failure before that last line, so the directory is left behind. The headless screenshot test has the same shape: a getpid-named png that std::filesystem::remove deletes only on the straight path. Its ASSERT_EQ on the system() call returns early and leaves the file.

I'll use one RAII helper, testing::TempDir in support/temp_dir.h. It creates a unique directory, hands out paths through path() and File(name), and removes everything in its destructor. Putting it in both tests is better than adding a cleanup guard to each one. Both tests then drop the <filesystem> include and their manual removal.

The report test must still assert that the file holds exactly the kReport lines, each ending in CRLF, after writing the log twice. That shows the file is rewritten, not appended to. Because the ScopedCurrentDir block closes before the TempDir goes away, the working directory is restored before the directory is deleted.